Every HTTP client session starts its own call threads and its own timeout watcher when it opens, so idle sessions still hold threads. With many open sessions the thread count grows with session count. Sessions should share a bounded pool, so that an idle session owns no thread.

Today the HTTP server passes the recipe through untouched. Each session built from it then gets its own CallLanes workers and its own DeadlineWatch. When a session ends, ClientSession::End detaches a fresh thread just to drop the protocol session. The session options can now carry a shared WorkerGroup, so I fill one into the recipe once, in the HttpServer constructor, before the sessions map captures recipe_. I only do this if the caller has not supplied one, which leaves tests or embedders free to pass their own group. Doing it here, rather than per session in ClientSession::Start, is the point: one group for every session.

Sizing follows the recipe. Upstream threads are 8 times workers and local threads are 2 times local_workers. Both are clamped with std::max to at least 1, so zero-worker configurations still get threads. The group's call_timeout takes the recipe's, since the group's watch replaces the per-session one. A test should check that a group-less recipe ends up with one shared group. It should also check that a preset group is kept, and that concurrent busy sessions still complete and are released without deadlock.